Component registration currently makes us restate each field's member kind by hand, as in MemberType::String for Script's filename. Nothing ties that kind to the field's actual C++ type, so a wrong kind goes unnoticed until run time. Registration should take the kind from the field itself and reject mismatches at compile time.

Right now RegisterScript, like every other component registration, calls AddMember with an explicit MemberType next to VELMARIS_FIELD, and that macro only expands to an offset and a sizeof. Script's filename, data and initState are each tagged by hand, and nothing checks that filename really is a std::string or that initState is a bool. Fields that files never hold are spelled MemberType::None with an empty name, which is noisy and easy to get wrong. I want VELMARIS_FIELD to carry the field's type through a FieldAt wrapper. Then an Add call can derive kind and width through KindOf, and a static_assert rejects any type files cannot hold. Hide covers the None entries.

For Script, filename becomes an Add with its name, data becomes a Hide, and initState becomes an Add. The using objects::MemberType line can then go. Every other registration (Button, Sprite, Transform and so on) has to move along with it, because VELMARIS_FIELD no longer expands to two arguments. A test should pin down that Script's member list is unchanged: the same names, kinds, offsets and widths as before.